The About box gives no hint of what the program is for. It should carry a short line describing it as an easy drawing and colouring program for children. The bottom row of buttons also needs balancing so that "Instructions" has room for its text.

TAboutBox lays out its widgets with fixed geometries. The bottom row holds "Check for new version" at x 8 with width 140, "Instructions" at 154 with width 72, and OK at 232 with width 68. Above that row there is a link label, Label8, but nothing that says what the program does. I'll add a word-wrapped QLabel at 16,116, sized 276 by 40. That fits the gap above the buttons at y 196, and word wrap lets the sentence break over two lines without any hand-placed line breaks. I still need to check that it doesn't overlap Label8 or the other labels above it.

For the buttons, 72 pixels is tight for "Instructions". I'll take 8 pixels from the version button, leaving it 132 wide, move "Instructions" to 146 and widen it to 80. That keeps the 6-pixel gaps, and OK stays where it is at 232. A check should confirm that no widgets overlap and that neither button label gets cut off at the default font.